The update command (-U) currently does nothing except report that this build does not support updating. Users need a real firmware update: it should find or fetch the right firmware for the device, install it through the module's upgrade entity, then reboot the module. Until then, no firmware can be upgraded from this tool.

Right now Updater::Update_Firmware is one of the stubs that calls _report_unavailable("Update") and returns false. The run-case test "Update" expects exactly that "not available" text. I am replacing the stub with a working path. The firmware file is settled by a shared load_bird helper, which takes an explicit path or the build's file in the module's store and downloads it first when download is set and it is missing. The firmware transfer goes into _transfer_firmware, which handles block retries, REBOOT and waiting for the link to drop. Keeping file lookup separate from transfer lets recovery and similar operations use the same pieces later.

After this, running "-U -d 1234" with no module connected and no stored build would try to reach the default server. That would make the test depend on the network. So the test passes "-u 127.0.0.1:1", a closed loopback port, and expects "Could not find valid build for this device." with exit 1. The test should check that the failure message is reported and that no outside host is contacted.